When the administrator presets the name order in the system settings and locks it, the name-format dialog still lets the user pick a different order. It should show the current choice, refuse changes, and say why, as the other settings dialogs now do for their locked values.

Today CD_NameFormat takes only the current format and a parent. It builds two radio buttons, m_lastFirst and m_firstLast, and both are always enabled. Unlike CD_Database or CD_Language, the dialog gets no CSettings pointer, so it cannot ask isLocked itself. The simplest fit is to have the caller, which already knows the settings, pass a bool locked flag. I give it a default so existing callers keep compiling. When the flag is set, I disable both buttons and add a CLockedNote with the key "nameFormatLocked" under them, before the spacing and the button box.

The call site still needs a look. It has to pass the real lock state for the name-order key, and it probably should not write the result back when the value is locked. The string table also needs a "nameFormatLocked" entry. A test should build the dialog with locked set to true and confirm that both buttons are disabled, the current format stays checked, and the note is present. With locked false, the dialog should behave as it does now.